When the host changes the editor's scale or the window moves to a screen with a different pixel density, the OpenGL displays can be drawn at the wrong scale. They can land in the wrong place or leave stale content on the surface. Every display in a frame should be drawn at the scale of the surface actually sized for that frame. A change of scale should leave a clean surface, as a new layout does.

Today each panel's beginFrame asks openGLContext.getRenderingScale() for itself when it computes its viewport, and the renderer does the same for the clear. So the scale is read several times per frame, and it comes from the context rather than from the surface the framework actually sized. If the scale moves mid-frame, or the context's figure lags the surface, the displays disagree or miss their places. I will measure the scale once per frame in renderOpenGL, from the surface width against the layout's editor width. I bundle it with the layout snapshot into one frame value, and beginFrame and renderDisplay take that value instead of the bare snapshot. The alternative is to keep calling getRenderingScale per panel and only tidy it up. That would leave the same split reads in place.

When the scale differs from the last frame's, I raise glClearFrames to framesToClearAfterLayout, so the blended main display doesn't smear old pixels. I never lower a pending count. Every panel's renderDisplay signature changes. EqualiserPanel's local named frame has to be renamed to avoid a clash. The test that renders a panel should build its frame with scale 1 so that viewport sizes are pinned.